A report template can name a nested report in only a few bytes, yet every report it creates costs around ten kilobytes however small its description. A short text template listing many empty sub-reports therefore makes the report allocate far more than its size suggests. Loading should refuse a template that holds more reports than its size can account for, with an error beginning "A report template of ", and leave the current report exactly as it was. Templates the library itself saves must still load in binary and text form.

The loader probably creates a TppChildReport for every sub-report the stream lists, with no regard to how many bytes described it. A template is only as costly as what it builds, so the bytes read are a poor guide when each "object TppChildReport … end" builds a full report. I want a budget tied to the template's size: besides its own report, one more for every 256 bytes. A fixed cap on sub-reports would be simpler, but it would refuse large templates that are legitimate. A template the library writes spends hundreds of bytes on each sub-report, so a budget per byte never catches those and only limits templates packed by hand.

The check has to run as each report is read, before its memory is taken, and on failure the load has to undo itself like the other failed loads, so the report and its names come back unchanged. Both stream formats need it. Unnamed sub-reports matter here too: after a reload they should get their SubReportN names from the walk over the tree, so the round trip also covers naming.

The test builds twenty sub-reports with blank user names under the detail band. It saves and reloads in ftBinary and in ftASCII, and checks that twenty come back, the first named SubReport1 and the last SubReport20. It then hand-writes a text template with twenty bare sub-reports, each with a child report, and expects an EReadError whose message contains "A report template of ". Afterwards the detail band must still hold the twenty sub-reports from before, which shows that the refused load left the report untouched.